Two test files each define their own copy of the same fixture: three variables, four points, bad points, and a non-uniform X. The copies have already drifted apart, with different variable names and one differing flag value. The fixture should live in one place, so both suites exercise the same data and cannot diverge again.

The settings-data-file tests define a local `WithBadPoints()` in their anonymous namespace. It builds columns "Time", "a" and "b" with `MakeColumns(..., false, true)`. The loader tests keep a near-copy that uses "Va"/"Vb", and its "b" flags read {2, 1, 1, 0} rather than {2, 2, 1, 0}. The shared test header already holds `UniformThree()` as an inline helper in `test::`. I'll put `WithBadPoints()` next to it as an inline function, using the "a"/"b" variant with flags {2, 2, 1, 0}. Then I'll drop both local copies and add `using test::WithBadPoints;` beside `using test::UniformThree;`. The alternative, keeping per-file copies, is what let them drift in the first place.

The doc comment should note that X's flags are never stored, since the Time flags in the fixture don't reach the written file. The loader tests now see different names and one different flag. Any assertions there that mention "Va", "Vb" or that flag value probably need a look, so they match the shared data.